The list of predefined orders in `OrdresPredefinis` does not follow the project's formatting style. Its initializer list wraps in a way that clang-format would not produce, so running the formatter rewrites the file. The same drift shows up in several test files. Wanted: the list reformatted to the project style, with no change in behaviour, so formatter runs leave a clean tree.

Today `OrdresPredefinis` builds a static vector by looping over a braced list of C strings and pushing each one through `cp1252::W`. The list begins on the same line as the range-for and continues in a hand-aligned column. That layout is probably not what the formatter gives at the project's column limit, which looks like about 120 characters. The other files show the same kind of reflow: bin-packed arguments re-joined or split one per line, and trailing comments realigned. So the cause is likely a formatting pass that was never applied, not a logic problem. I will let the formatter decide the layout. I will not hand-tune the list into one entry per line, because that would drift again on the next run.

The content must not change at all. Every string must stay byte-identical and in the same order, including the escaped tabs in "Remplace par, avec nombre(...)", the accented characters, and the duplicated "Supprime les espaces()" at the start and next to last. Callers may rely on the count or the positions of these entries, so this matters. No new test is needed. The existing tests should still pass, and a formatter check should report no diff.